When a bank file is damaged, opening it reports that the file "is not a question bank file (missing the 试题库 or 教材设置 tables)". That is misleading: the file is a bank, and it is corrupt. The user should be told the file cannot be read, why, and to replace it with a backup. The database's own error words should go in the details.

Right now the Bank constructor folds three things into one boolean: whether the sqlite_master query ran, whether it returned a row, and whether that row counted both tables. Any failure raises the "not a bank file" StoreError. A corrupt file makes the query itself fail, with an error such as "database disk image is malformed", and that text is lost. I will keep whether exec succeeded in its own variable. I will also capture q.lastError() before resetting the query and removing the connection, because after that the error is gone. If exec succeeded and the count is wrong, the existing message still applies.

If exec failed, I will throw a new message, "无法读取试题库文件", naming the path. It will add describeFailure's plain explanation, which I expect to map the native SQLite code to the "damaged, replace from backup" wording. The details will come from failureDetails with the database text. The native code may not parse as an integer, so I fall back to SQLITE_ERROR. The text prefers databaseText() and uses text() when that is empty. A test should overwrite bytes in a fresh bank and pin both the message and the details, "SQLite：database disk image is malformed".